The library writes each traced block to the trace file with its own hand-rolled formatting of the timestamp, the TX/RX tag and the hex bytes. Any other place that prints trace lines has to repeat that layout and can drift from it. The trace file's lines should come from one shared formatting routine, so every trace reads alike, with the file's current layout kept unchanged.

Today `Channel::dispatch_trace` formats each block itself, inline. It sizes a string at 32 plus three characters per byte, snprintf's "seconds.micros" and "TX" or "RX" by comparing `direction` with `TOLVEX_TRACE_WRITTEN`, appends " %02X" per byte, trims the string and adds a newline. I want that layout in one shared place, so I include `tolvex/trace_line.hpp` and call `trace_line`. I still format the timestamp here into a 32-byte buffer, because the nanosecond split comes from `nanoseconds_of(b.at)`, which is this file's business. I pass `trace_line` the time text, whether the block was written, the bytes and `b.length`. For the written flag I read `b.direction == TraceDirection::written` from the block itself rather than the C direction code, so the tag follows the block's own record.

The callback path through `fn` and the fputs/fflush to `trace_file_` stay as they are. What needs a check is that `trace_line` produces exactly the old line: the time, a space, TX or RX, " %02X" per byte in upper case, and the trailing newline. It also has to handle a zero-length block. A test should pin that output for a written and a read block, including the empty case, so the trace file format does not change.